A PLAY line in a motion script is accepted as long as the named file starts with a RIFF/WAVE header. A file whose samples use a codec the player cannot decode passes that check and only fails once the script is running. The check should reject a file exactly when the player could not play it, and say why: the file is not a WAV sound file, or its samples cannot be decoded. The error for a PLAY with no path should also read naturally ("no file is named").

Today `CheckWaveFile` handles the easy cases: an empty path, a missing file, a path that is not a file, and a file it cannot read. Beyond that it only reads the first 12 bytes and looks for "RIFF" and "WAVE". So a header that names an unknown audio format passes, and so does a truncated stub. The existing test even relies on that: its `001a.wav` is 16 bytes of header with no format or data. The cause is that validation guesses from the header instead of asking the component that will actually play the sound. I plan to drop this separate header sniff and have the PLAY check use the sound player's own open-and-decode path, so the two can no longer disagree. The "not a WAV" versus "cannot be decoded" distinction then probably comes from the player, worded the same way the editor's double-click dialog words it.

In the script test, the fixture has to become a genuinely decodable sound, so I'll write a short tone WAV from `VoiceTestKit`. I'll add two bad files. One is plain text named `text.wav`. The other is a valid tone WAV with bytes 20 and 21, the format code in the fmt chunk, overwritten with an unknown value. Both should yield `SoundNotFoundText()` on line 1, with "is not a WAV sound file" and "cannot be decoded" respectively. The bare `PLAY` row's expected wording changes to "no file is named".

Other tests that wrote stub WAVs, such as the export test's `mWaveBytes`, need real tone files too. Otherwise the stricter check would start rejecting their PLAY lines.